When a user types a value a field cannot hold, for example "abc" in a number column or box, the error names the internal field name, is in English, and the bad text stays in place. The message should name the caption the user sees, in Romanian. The control or cell should go back to the field's value.

Today Field::coerce throws a plain DataError with the message "'%1' is not a valid value for field '%2'", built from the field definition's name. Both the grid's setData and FieldLink::commit catch any std::exception and show that message. So the user sees the internal field name, and FieldLink leaves the typed text in the box. Because the error carries only formatted text, neither caller can put its own caption into it. I'll add a subclass of DataError that keeps the raw text and the field. It also has a static messageFor(text, caption) helper, so coerce, the grid and the edit box all word the message the same way. Each one passes the caption it knows: the column header in the grid, and the buddy label or explicit caption for a FieldLink.

Since this is a subclass, handlers that catch DataError or std::exception still work. The grid and FieldLink need a catch for it placed before their generic one. FieldLink should call refresh() before reporting, in this path and in the generic one. Tests should check three things: typing "abc" into a numeric cell or box reports the visible caption and the text, the control shows the old value again, and the dataset is left unchanged.